When the proxy login prompt appears while the news pop-over is open, the pop-over either closes under the prompt, or gets deleted while its content is still waiting for the answer, or keeps the mouse and keyboard to itself. The pop-over should stay open and alive until the prompt is answered. The prompt should be the only thing that takes input meanwhile.

Right now proxyAuthRunWithFields parents the QMessageBox on QApplication::activeWindow(). It makes the box window-modal when there is a parent and application-modal otherwise. If the news pop-over is the active window, the box is parented on a transient Qt::Popup. That popup grabs input and closes when the user clicks outside it. If something deletes the pop-over on `closed`, it can take its controller with it while the box's event loop still runs. The generic alert service in KRMessageBoxAlertService::runModal has the same problem. It is getting the same fix, so the proxy prompt should follow it rather than invent its own handling.

So I walk up from a KRPopover to the window it points into and parent the box there. Then I take a KRPopover::ModalHold for the box's lifetime. The hold keeps every shown transient pop-over open, turns off its grab, and delays any `closed` report until the hold ends. When the hold actually held a pop-over, window-modal is not enough, because the pop-over's content would still answer clicks behind the box. In that case the box goes application-modal. The box's lifetime is the function scope, so the hold is created before the box and is released after the box is gone. The alert service's test covers the pop-over case. A similar check for the proxy prompt would probably be worth adding.